Two things are wanted in the main window. First, there is no quick way to see whether a run is healthy: how fast object deliveries arrive, how many objects there are, how many area entries and log lines have been counted, and how long painting takes. F11 should toggle an overlay with these figures, and the choice should be kept in the settings file like the F9 area statistics. Second, F1 currently puts the whole key list into one balloon, which is hard to read. F1 should show the keys one at a time, each with its key as the title and its meaning as the text.

Right now PreTranslateMessage handles F9, F12 and F1 when the window has focus, and F2 without that check. F1 loads IDS_KEYS_TITLE and IDS_KEYS and passes both to ShowNotice as a single notice with the information icon and IDS_KEYS as its id. The balloon lays out one line of text per message and puts the newest on top, so one long multi-line string makes a poor list. I'll move F1 into a ShowKeys member. It splits IDS_KEYS on "\r\n" and sends one notice per line, starting from the last line so that the first key ends up on top. Each line is split at its separator. The Chinese table uses the full-width colon U+FF1A, and I look for that first. If it's missing I fall back to ": ". A line with neither gets no notice, which skips blank lines too. After a miss, `colon + 1` wraps around, but it is reassigned before use, so that's fine. Every notice needs its own id, so I use IDS_KEYS + line. I still need to check that those ids don't collide with other string ids passed to ShowNotice.

For F11 I add a branch ahead of F12 that calls ToggleRunHealth, gated on inThisWindow like its neighbours. The toggle flips m_settings.ShowRunHealth, saves the view additions and refreshes. RefreshRunHealth computes the delivery rate from a counter that ObjectIntake now keeps, and draws the formatted figures through the sector view. The header gains the declarations and the sample fields.

The existing area-statistics UI test should be extended. F11 should draw the overlay and write the setting, and pressing it again should restore the view. That should hold in both languages. It would also help to confirm that F1 puts one message per key in the right order for both separators.